The Access file writer can add and remove rows, but it cannot create or drop an index on an existing table. Users need CREATE INDEX and DROP INDEX on tables that already hold rows. Like every other write, these must refuse to touch a file that has changed since the writer last saw it, so that another program's edits are never overwritten.

Each write statement in TAccessFileWriter takes the per-file lock, calls CheckUnchanged, and then opens the pages. The test that checks a writer told of a stamp writes only the file it stamped runs InsertRows and DeleteRows against a file that has changed under it. It expects the same error message and a file whose contents are left exactly as they were. The new index operations are writes too, so they must go through the same lock-then-check path. That means the lock class moves out of the writer's anonymous namespace into a shared TAccessWriteLock that the index code can also use.

I am adding CreateIndex and DropIndex calls to the test's list. CreateIndex uses a new BySize index on column 1 of "First", and DropIndex drops the existing "ByName". Both must fail with the stamp message and must leave the changed file's contents untouched. I still need to check that "ByName" exists on "First" in this fixture, so that the drop fails on the stamp and not on a missing index.